The teams of a schedule still live in a generic in-memory record table with a data source, links and navigator. The rest of the document already keeps its lists (times, locations, dates) as plain rows. Teams should be held the same way, so the old table machinery can go, while the save prompt and editing behave as before.

In the main window, QuerySave skips the save question when the teams table has no records or the document is unmodified. It reads that through TeamsData.RecordCount() == 0. It also includes the DataLink header, which only exists to tie grids to the table's data source. Now that the document keeps teams as a list, Teams, the check becomes Teams.Empty(). The DataLink include gives way to ShowErrors, which probably carries the error-reporting helpers the window still needs. The Yes/No/Cancel logic after the check stays as it is.

The same record count is read elsewhere: UpdateActions, GameToModify, the command-line generate and info commands, and the width calculation for the team columns. These move to Teams.Empty() or Teams.Count() together, and the width calculation loops over the rows of Teams. A test should pin down that the delete confirmation in the teams dialog still goes through the real prompt: Cancel keeps two teams, Ok leaves one. It should also check that a refused time still raises the error box.